The check for whether registration moved the darkest exposure by a fraction of a thumbnail pixel gives wrong answers when the caller does not list the darkest photo first. It should always look at the darkest exposure's motion, wherever that photo sits in the caller's list.

Right now `DarkResampled` reads `s.offsetGridX[s.darkIndex]` and `s.offsetGridY[s.darkIndex]`. `darkIndex` is probably the darkest photo's place in the caller's list. Registration, though, keeps the motion grids by role, with the darkest's first. So for any order other than dark-first, the check scans another exposure's grid, maybe the reference's or the brightest's. It can then miss a fractional node or report one that isn't there.

I could map `darkIndex` onto the role order, but the grids are already stored by role, so indexing slot 0 directly is the plainest fix and matches how they are written. The `grid &&` guard still covers a null grid. The node count from `meshCols * meshRows` and the multiple-of-8 test do not change. I should still check other readers of role-ordered arrays that use `darkIndex`. A test should pass a bracket in a non-dark-first order, give only the darkest's grid a node that is not a multiple of 8 and expect true, and give only another exposure's grid such a node and expect false.